The peer mixer can reuse a slot too early. Right after a remove, add_peer can claim a slot whose gain was already zero, for example a muted peer. It then resets that slot's ring and figures while the audio I/O thread may still be working on it in the current block. The control side also reads a slot's active flag and generation as two separate values, so the I/O thread can see a mix of an old claim and a new one. set_gain and set_master_gain claim to turn NaN into 0, but they pass NaN through. Decaying ramps can also leave denormals on the I/O thread. Slot reuse should wait until the I/O thread has really let go of the slot, and gains should be clean.

Today each Slot carries an `active` byte and a separate `generation` word. add_peer treats a slot as free when `active` is 0 and `published_current` reads 0.0f. The I/O thread writes `published_current` after `user_ramp.apply`, and only for live slots. The trouble is that a zero there does not mean the I/O thread has noticed the release. A peer that was muted or set to gain 0 already sits at current 0. So remove_peer followed at once by add_peer passes the check. add_peer then resets the ring and the published figures while pull_block may have loaded `active` as true for this block and still be reading that ring.

The split flag and generation cause a second problem. pull_block loads `active` with acquire and then `generation` relaxed. Across a remove and a re-add, the thread can see the old claim's active flag together with the new generation. It would then restart the meter and limiter for a claim whose setup it has no ordering guarantee to see. resolve has the same two-load shape. I want the flag and the generation in one atomic word, `state`, holding generation << 1 | active. Then a single acquire load gives a consistent pair, and the release store in add_peer still publishes everything prepared before it. The generation shrinks to 31 bits, masked with 0x7FFFFFFF. The existing rule that skips a generation whose low 24 bits are zero stays, so a handle can always tell claims apart.

For reuse, I could keep a float handshake and demand that the I/O thread also publish "saw inactive". But that is still two facts that need matching up. It is cleaner for the I/O thread to publish the generation it has seen released and faded out, as `idle_generation`. It stores this in pull_block in the same pass where it finds the slot not live, then skips the slot. add_peer claims only when the state is inactive and `idle_generation` equals that state's generation. Since the I/O thread leaves a non-live slot alone until a new active state appears, the control side owns the slot from then on. Both words start at 0, so a slot that was never claimed counts as free. The store happens only when the value changes, to avoid a needless write every block. With `published_current` gone, `live` becomes `active || current != 0`. The old `target != 0` term never added anything, because the target is 0 whenever the slot is inactive.

remove_peer now clears the bit with a relaxed load and a release store on `state`. That still assumes control calls are serialized, as before, and it is worth confirming that callers really do this. The header comment and the `Slot` fields change with it. pull_block takes `gen` from the same load instead of reading `generation` separately.

On gains, `std::max(gain, 0.0f)` returns its first argument when the comparison is false, so NaN passes straight through into `user_target` and `master_target_`. Writing `gain > 0.0f ? gain : 0.0f` sends NaN to 0, as the comment already claims. Separately, ramps and level smoothing decaying toward zero can produce denormals on the I/O thread. I'll put a `ScopedFlushDenormals` guard at the top of pull_block, mix_all and mix_minus_all. I still need to check where that helper is defined and that it restores the previous mode.

Tests should cover several cases. A muted peer that is removed must not have its slot reused before a pull_block has run. Once a block has faded the slot to silence, the slot can be reused. A stale handle must fail to resolve after reuse. Handles across a generation wrap must never carry a generation of zero. NaN passed to set_gain or set_master_gain must end up as 0.